The Kelvane sheet tests wrap single-statement loop and if bodies in braces, such as the QCOMPARE loops over the device and port lists, the swapped-page check and the auto-default button check. The sibling command tests are being brought to the same brace-free style for one-line bodies. This file should follow that convention so both test files read alike. Only the layout of these bodies should change. Every assertion, its condition and the order of assertions must stay exactly as they are.

In TestKelvaneSheet there are a few places where a for or if guards exactly one statement but still carries braces. In startsDisconnectedAndDisabled, the loop over models compares each deviceList item and the loop up to 8 compares each portList item against "COM%1". In switchesPages, the `if (swapped)` block only verifies that the page from the old model is closed. In ignoresEnterAndEscape, the loop over every QPushButton checks autoDefault and isDefault. The same cleanup is going on in the command tests, in AddShown and readWriteRestartDefaults, so I want this file to match.

I will drop the braces only where the body is one statement. Where a body has more than one statement I keep the braces, for example the loop over tabs->count() that fetches each page and checks it. QCOMPARE and QVERIFY2 expand to a single statement, so removing the braces leaves the meaning of each loop or if unchanged. None of these bodies is followed by an else that could attach to the wrong if. I considered running a formatter over the whole file. I decided against it because it would also touch lines that have nothing to do with this convention.

Nothing else needs to change. The test for this work is the suite itself. The same assertions must run the same number of times with the same messages, including the object name passed to QVERIFY2. The results should be the same as before.